The transfer progress cells show the byte counts as "X of Y" and the rate as "N.NN k/s", with the English words built into the code. Other user-facing text in the client is being made translatable, and these cells would stay English in a localized build. The progress size text and the rate text should go through the translation catalog under the Transfers context. The numbers should still be grouped and formatted as they are today.

UpdateTransferProgress fills ProgressCells while a transfer is in the Transferring state, at most every two seconds. It builds cells.size by joining two GroupThousands strings with a literal " of ". It builds cells.rate with Format(32, "%.2f k/s", rate) in two places: once when a rate is measured, and once in the branch where fewer than two samples exist. The "--" placeholders and the speed name from LineSpeedName are not sentences, so I leave them alone. The text in these cells cannot be translated, and word order is fixed as "position of total". That is the problem.

I follow the same pattern as the other call sites: Fill with Tr("Transfers", ...) and positional %1/%2 markers. Translators can then reorder the arguments. I keep the numeric formatting out of the translated string. The rate is formatted first with Format(32, "%.2f", rate), and only "%1 k/s" goes to the translator. A printf specifier inside a catalog entry would be fragile. Both rate branches have to use the identical source string so that they share one catalog entry. The size buffer gets 128, which should be enough for two grouped 64-bit numbers plus translated words. The file needs base/translate.h. A test should check that with no translation loaded, the cells still read "1,234 of 5,678" and "3.50 k/s", exactly as now.